Highly compressed tessellations (type 173) predict each position from earlier ones. A bad decode can therefore scatter points far away while still consuming every array exactly, and today nothing notices. Where a part states a bounding box, decoded meshes that sit in part coordinates should be checked against it. A mesh that falls outside, beyond normal decode drift, should be either kept without triangles or made to fail the read, following the existing undecodable-input policy.

Today the header only exposes ReadCompressedTess. It throws ParseError on malformed input and CompressedTessInconsistent when the arrays do not line up. A decode whose predictions go wrong but stay internally consistent passes both checks, so garbage geometry reaches callers. The only outside reference I have is the part's bounding box. A check after the read can use it, once tessellations are attached to items. I declare CheckDecodedInPartBox(PartDefinition&, Undecodable) here, which pulls in prc_model.h and prc_reader.h. The existing Undecodable choice then decides between stripping triangles and throwing ParseError, so I don't add a separate flag.

The comparison only makes sense when the points really are in part coordinates. So I skip any item that has its own coordinate system, or that sits inside a set with one. Parts without a stated box are skipped too. The bounds also need a tolerance, because sound decodes drift slightly outside the box. The function requires items' tessellations to be resolved already, and I'll document that. Tests should cover: a mesh inside the box stays intact; a mesh far outside loses its triangles, or throws, depending on the policy; a transformed item is left unchecked; small drift is accepted.